Several UI test suites each carry their own copy of the helpers that run code on the GUI thread, wait on a condition there, and read screen pixels back from the X server. The copies differ in small ways, such as timeouts, sleeps and display handling. There should be one shared set that every suite uses, so the waits and pixel reads behave the same everywhere and are maintained in one place.

The login-dialog test header declares OnGui, WaitOnGui (default 10000 ms) and a ScreenPixel(HWND, x, y) with its own CLR_INVALID fallback. Its source implements them with a CALL struct over AfxRunOnGuiThread, a GetTickCount loop with a 20 ms sleep, and XOpenDisplay/XGetImage on the window's X id. The frame tests have their own OnGui and WaitOnGui, plus ScreenPixels over TestXDisplay. The controls fixture and the GDI tests each define yet another ScreenPixel on the root window. This drift is the problem. RunDialogDriven also hand-rolls two sleep loops, one of 15 s waiting for m_hReady and one of 25×20 ms waiting for the dialog to go away.

I'll move these helpers into shared support headers, GuiWait.h for the GUI-thread waits and XPixels.h for the reads, and include them here instead of declaring local copies. The loops in RunDialogDriven become PollUntil calls with the same bounds. The Xlib includes also leave these files, so their macros no longer clash with the headers. Every caller has to be checked against the shared signatures. A call site that passes an HWND to ScreenPixel probably needs screen coordinates instead. A test should pin down that the dialog tests still cancel an open dialog after drive returns.